Every send on an unbounded channel wakes a sleeping receiver. For the state thread, which gets a steady stream of small recording commands and already wakes on a timer to poll its queue, that costs a system call per command for no benefit. I want senders to be able to mark a value as able to wait for the receiver's next timed wake-up. A sleeping receiver should then be woken early only when enough values have built up, or when an ordinary send arrives. Ordinary channels must behave as they do today.

Today every send that finds `receiver_waiting` set clears it and calls `notify_one` on `ready`. A burst of sends therefore already collapses into one wake-up. A slow trickle does not: each value arrives after the receiver has gone back to sleep, so each one pays for a notify. A receiver that only waits with a time limit does not need those wake-ups, because it will find queued values when its wait runs out. I am adding a per-channel `deferred_wake_threshold` in `Core`, set only by a new constructor for polled channels, and a `send_deferrable` that pushes the value and notifies only when the threshold is 0 or the queue has reached it. Plain `send` keeps waking at once. I am not changing `send` itself, because a receiver blocked in `receive` with no timeout would otherwise not see deferred values until the backlog reached the threshold. The opt-in makes that contract explicit. The benchmark harness's drain thread should move to `receive_for` with the state thread's poll interval, and it should treat only `Disconnected` as the signal to stop.

The test has to pin down four things. First, a single deferred value on a polled channel is received no earlier than the receiver's deadline. Second, reaching the threshold (3 values) wakes the receiver well before the deadline. Third, a plain send after a deferred value wakes it early. Fourth, on an ordinary channel `send_deferrable` wakes it just like `send`. In every case the first value received is the first one sent.

There is a timing edge case: if the receiver has not gone to sleep yet when the values arrive, it simply finds them. The early cases still pass. For the one-value case, the receiver would return before the deadline, so the short head start before sending matters.